Cleanup of system resources in the platform layer is done by hand, one path at a time. POSIX file descriptors, directory streams, and Windows process, file and search handles are closed with explicit calls at each exit. Any early return that misses one leaks the resource. One POSIX file already has its own small closing wrapper that the other files cannot use. I want every descriptor, stream and handle in this code released on every path, with the same rules everywhere, so that later edits cannot quietly leak them. The behaviour seen by callers must not change.

Today this file keeps a private Descriptor class in its anonymous namespace, but TemporaryFile does not use it. TemporaryFile holds a raw int fd_, and its destructor closes it by hand before unlinking a named temporary. ListFolder opens the folder, calls fstat, and then calls fdopendir. On failure it closes the raw fd itself, and on success it calls closedir at the end. RemoveStaleTemporaries pairs opendir with a closedir at the bottom. The hive loader, the case-insensitive lookup and the Windows file code do the same thing with their own raw close calls. Every one of these is correct only while nobody adds a return between open and close.

So I'll move the descriptor wrapper into a shared platform header, give it Reset and Release, and add a matching owner for DIR* streams. Then every POSIX file can include it. The Windows side gets the same idea for kernel handles and FindFirstFileW search handles. Those need their own types because a failed open there may be nullptr or INVALID_HANDLE_VALUE depending on the call, and a search closes with FindClose, not CloseHandle. The alternative the code suggests is to keep copying small local wrappers or to use scope-exit lambdas. I'd rather not: that spreads the same logic around again, and a lambda does not express ownership transfer.

The delicate spot is fdopendir. On success the stream owns the descriptor, and on failure the caller still does. So in ListFolder I check validity and fstat first, wrap the fdopendir result, and call Release on the descriptor only after the stream is known to be valid. If I released before the check, a failed fdopendir would leak. If I never released, the fd would be closed twice. I also keep the raw value in folder_fd, because EntryIsFolder still needs it while the stream is alive, and it stays valid until the stream is destroyed at the end of the function.

In TemporaryFile, order matters. Members are destroyed after the destructor body, so relying on member destruction alone would unlink the name before closing the file. An explicit Reset at the top of the destructor keeps the close-then-unlink order. errno also matters. The constructor reads errno right after Reset(::openat(...)), to decide whether to retry on EEXIST or to fall back from O_TMPFILE. That is only sound if Reset closes nothing when the previous value is invalid, which is the case on every retry here because the loop continues only after a failed open. The hive loader likewise reads errno after constructing the wrapper, so the constructor must not touch errno. I need to check that the shared wrapper's constructor and Reset leave errno alone when there is nothing to close.

RemoveStaleTemporaries keeps calling dirfd on the stream for fstatat and unlinkat after the read loop. That works because the stream now lives to the end of the function. The other users follow the same pattern: the case-insensitive lookup drops its closedir, and the hive loader drops its trailing close. On Windows, IdentifyFolder, ProcessIsGone and the two search loops drop their explicit CloseHandle and FindClose calls.

A test should count open descriptors, for example through /proc/self/fd, before and after repeated calls. The calls should cover ListFolder on a real folder, on a regular file, and on a missing path, and RemoveStaleTemporaries on a folder with stale entries. The count must not grow. It should also pin down that a named temporary is removed when TemporaryFile goes out of scope, that the error is still recorded when creation fails, and that ListFolder still returns sorted entries with the folder's id.